The disc dialog hides too much. It never says what is in the recorder (blank, closed, appendable, how much space, how many sessions) and does not notice when a disc goes in or out. Cancel is dead while a burn runs, so a mistaken write cannot be stopped. The file picker opens in the program folder and has no MP4 entry. A failure shows only the drive's raw wording, which means little to most users. I want the dialog to show live disc facts, let Cancel stop a running job, open the picker somewhere sensible, and explain failures in plain words.

Today the dialog is a thin shell. It reports the recorder choice through `recorderChanged`, starts a write or erase, and greys out every control while `busy_` is set, Cancel included. `cancel()` only closes when nothing runs, so a burn has to run to its end. The picker starts in `base::ProgramFolder()` and lists AVI, QVS and All. Nothing here reads the medium, and nothing here turns a drive error into words a user can follow.

For disc facts I hand the dialog the `disc::ScsiDevice` through `WatchRecorder`. It reads a `disc::DiscSummary` and formats it in `FactsText`: no disc, not ready, blank with free space, closed with used space, or used and free for everything else. The session count is added for appendable and closed discs, and for overwritable ones that already hold sessions. If the device is not `Selected()`, meaning the image-file entry, the line says the files go to an ISO image instead. To notice a disc going in or out, a two-second timer calls `disc::PollMedium`. I re-read the summary only on `Changed` or when presence flips, because a full summary on every tick is probably heavier than the event query. `lastPresence_` starts at -1 so the first real answer always counts. Both the poll and the refresh are skipped while `busy_`, so they do not get in the way of a running job, and `SetBusy(false)` refreshes once the job ends. When the combo changes, the refresh is queued with a zero-delay single shot. The owner selects the new recorder in response to `recorderChanged`, and reading before that would describe the old drive.

Cancel now stays enabled while busy and emits `cancelRequested` instead of doing nothing. The owner has to connect that signal and actually stop the burn or erase. That side still needs a look, since the dialog only asks. I also switch the cursor to `BusyCursor`, so the window still reads as clickable while it works.

Failures go through `ShowFailure`, which uses a replaceable `ShowError` so tests can catch it. The box gives one sentence, "could not write" or "could not erase" plus a reason, followed by the drive's own words. `Reason` matches fragments of the drive text, and the order matters. User abort and busy come first, specific causes like "VERIFY FAILED" come next, and the catch-all "FAILED" and "WRITER ERROR" sit near the end so they do not swallow the specific ones. The new strings use keys 912–999, which older language files may lack. So they go through `FileText` with a built-in Russian fallback rather than `Tr`.

The picker now opens in the folder used last in this run. Failing that it opens in the system Movies location, then in the home folder, checking that the last folder and Movies are still directories. MP4 joins the filter list, behind a combined "video and shows" entry. Smaller points: Write becomes the default button. The fixed-size hint gives way to simply dropping the help button, with the dialog sized to its hint. `ResetProgress` puts the bar's maximum back to 100, because a write probably leaves it at the sector count.

A test should check several things. After a successful two-file write the dialog is still open, and the write bar stands at its maximum when success is announced. The first combo item reads like "Virtual CD-R — cd.img". A failing write reaches `ShowError` with the drive's reason and leaves the dialog open for another try. Unit checks on `FactsText` and `FailureSentence` for each state and each error phrase would also pin down the wording and the matching order.